The sound engine, its outputs (the ALSA device, the sound-server client) and the test-side output recorder each read the steady clock through their own private helper. Their timestamps are meant to be compared: block times, event times, the heard frame. Nothing ties them to one clock, though. The wanted outcome is one shared, named clock for the sound engine and everything that timestamps against it, tests included, so their times are comparable by construction.

Today the output recorder stamps each block in Add with std::chrono::steady_clock converted to nanoseconds. The engine has its own ClockNs doing the same conversion, AlsaOutput has another copy, and the server client computes milliseconds its own way. They agree only because each copy happens to pick steady_clock. A test that matches BlockTimesNs against SoundEvent::clockNs relies on that, and nothing enforces it. I mean to put a single inline clock function in SoundOutput.h, the header the outputs and the engine already share. I'll document there that SoundEvent::clockNs is on this clock too, and have every site call it. That beats keeping ClockNs in the engine and exporting it, because the outputs should not depend on the engine's internals.

For this recorder, the change means including SoundOutput.h, dropping <chrono>, calling the shared function in Add, and rewording the comments to name it as the clock. Add still runs on the mixing thread and takes the time before the lock, as before. The other copies must go too: the engine's and AlsaOutput's ClockNs, and the server's NowMs, which now divides nanoseconds by a million. A test should check that block times and event clockNs are comparable and ordered, not merely each monotonic.